When the X server resets because its last client has left, it drops any connection opened in the meantime without ever answering it. lqterm takes that drop as final and reports the relayed client dead, so a client that happens to start at that moment fails only because of bad timing. lqterm should recover from this: a connection the server closes before sending anything should be made again once, with the client's data sent again. A second drop, or a drop after the server has answered, should still end the client, and the retry should be visible on stderr.

Today TermXWrite writes c->xout up to c->parsed. On any write error other than EAGAIN or EINTR it calls TermXGone and returns -1. TermXRead behaves the same way: on EOF or a hard error it flushes TermCodeServerBytes and calls TermXGone. Nothing records whether the server ever spoke, so the resetting server's drop of a fresh connection looks the same as a real disconnect. The E2E tests work around this by running Xvfb with -noreset. I want that to be optional, so the long line sessions can run against a server that does reset.

The fix is to keep a copy of everything written to the X server until the first byte comes back. Those bytes are the set-up with the cookie already added, plus whatever the client pipelined before the reply. I'll store them in a new TermClient vector, sentUnheard, together with flags for heard and redialled. When the first read returns data, I set heard and free the copy. On a drop while unheard, I dial again with TermXConnect, close the old fd, and give the new one the same O_NONBLOCK and FD_CLOEXEC flags. Then I put the saved bytes back at the front of xout and raise parsed by their length, so they go out before anything still queued. I reuse the already-cookied bytes instead of calling TermAddCookie again, because that function works on a fresh 12-byte header in xout, and rebuilding the whole stream would need the parse state undone.

Edge cases. Only one retry is allowed, tracked by redialled, so a server that keeps refusing can't loop forever. Once the copy grows past a 64 KiB limit, I stop adding to it and refuse to redial, because resending a truncated history would corrupt the stream. The test is size() greater than kMaxUnheard, checked both when appending and when redialling. After a redial, new writes aren't saved either. In TermXWrite, a successful redial goes back into the write loop. In TermXRead, it returns and lets the poll loop carry on. If the dial itself fails, the client is handled as gone, same as now. The retry prints one line to stderr.

TermStartClient has to be declared in the header so a unit test can drive it. The test should run a loopback listener that accepts the connection, reads the 12-byte set-up, and closes it. With one drop, the set-up must arrive again on the second connection, xfd must stay open, and no MSG_DEADCLIENT may be queued. With two drops, xfd must be -1 and the client must be reported dead. Both cases should check for the stderr message.